The results window's save and open actions and the main form's close handler each carry their own try/catch that turns a command failure into an error dialog. The copies can drift apart and are easy to get slightly wrong. I want failures in these user-triggered commands reported through one consistent path: the user still sees the error message, and the operation still stops cleanly. A failed save reports failure, a failed open leaves the current file name, title and modified state alone, and a failed close keeps the window open.

Today `TResults::SaveTo`, `TResults::FileOpen1Execute` and `TMainForm::closeEvent` each wrap their work in a try block. Each catches `CommandError`, passes `error.what()` to `Dialogs.ShowError`, and bails out. That means three hand-written copies of the same reporting policy, and each file includes `core/command_error.h` only for that purpose. I'll route each body through a shared `RunCommand(Dialogs, lambda)` helper that owns the catch-and-report step. Then how failures are shown is decided in one place, and these files no longer need the error header.

A lambda cannot `return` out of the enclosing function, so each site needs a local success flag set as the lambda's last statement. If anything before it throws, the flag stays false. In `SaveTo` that flag becomes the return value. In `FileOpen1Execute` I compute the text into a local before calling `setPlainText` and set `loaded` afterwards. A failed load then leaves the memo untouched, and the early return skips updating `FileName`, the window title and `SetModified(false)`. In `closeEvent` a false `closed` means `event->ignore()` and return, as before. I also give the results window a "Tag" Qt property carrying `Tag`, probably so shared code or tests can identify the window. What reads it still needs a look.

Tests should pin down three things. `SaveTo` on an unwritable path returns false and shows one error. A failed open keeps the previous `FileName`, title and modified state. A failing `FormClose` leaves the close event ignored.